The start-up fence still leaves gaps. Work the toolkit does after it, such as writing the font cache or making its own runtime folder, is refused, so fonts are rescanned at every start. The first settings read resolves its folder afresh, so a folder swapped in at that path after the fence is the one read, not the fenced one. Also, `DISPLAY` is not read the way the X client library reads it. Start-up should avoid these and stay quick.

Right now `fenceIn(int)` returns only a `settings::Fenced`. It resolves the settings folder to give Landlock its descriptor and then drops that folder. The start-up read later builds its own `SettingsFile` and resolves the path again. I want `fenceIn` to return a small start-up result: the `fenced` outcome plus a `SettingsFile` that already holds the resolved folder, so the first read goes through what the fence was put around. The other approach the code suggests, resolving twice and hoping nothing moved in between, is exactly the gap I want gone. Before the fence, `fenceIn` should also bring up fontconfig (looked up with `dlsym`, not linked) and Qt's runtime folder.

In this test file, the no-Landlock start-up test asserts on `fenceIn(0)` directly, so it has to read `.fenced`. The rest of that test stays as it is. `tcpDisplayPort` is being rewritten to follow the X library's `[protocol/][host]:N[.S]` grammar, with `strtoul`-style numbers. The expectations here were written for the old parsing, and some inputs, like "host:x" or a path with a '/', may now mean something else. So I am taking that test out of this file. Its cases probably belong next to the new parser, covering signs, blanks, out-of-range N and the protocol prefix, and that still needs a look.